The noise-field render benchmark measures only one path: whatever vector code the machine picks, with whatever Palette happens to be in the global game state. The renderer now has more than one vector level and treats two-colour Palettes, the only kind the game makes, differently from Palettes with many colours. Each of these needs its own numbers. The benchmark should time every vector level side by side on the same scene, and time both the two-colour case and the many-colour case. It should report which level actually ran and leave the renderer at its normal setting afterwards.

Today the benchmark builds one mixed 800 x 600 scene, renders it once per iteration with a rising frame counter, and sets bytes processed against a memset of the same OutputImage. It sets no Palette itself, so the path it measures depends on whatever `g_game.palette` holds when it runs. The renderer now keeps two caches. One is a coloured table that works for any Palette. The other is a table of selector bytes for Palettes that hold only two colours. It also has a vector-level cap, exposed as `noise_field_limit_vector`. A single benchmark with no arguments hides all of that.

I'll move the body into a shared `render_frames(state, many_colours)` and register two thin wrappers. The level comes from `state.range(0)`. I pass it to `noise_field_limit_vector` and label the run with the level it returns, not the level I asked for, because the call can hand back something lower on a machine without AVX2. Otherwise the labels could claim avx2 when sse2 or portable code ran. Before timing I call `palette_reset()` so the two-colour case starts from the game's own Palette, presumably a two-colour one. For the many-colour case I then fill all 256 entries with distinct opaque colours, which forces the general coloured path.

After the loop I restore the cap to `NOISE_VECTOR_AVX2`, meaning the best the machine runs, so later benchmarks such as the memset one, and any other code in the binary, are not left pinned to a lower level. The two-colour benchmark runs at AVX2, SSE2 and NONE. The many-colour one runs only at the top and the portable ends, since that path is the one the game never takes.

The header comments need updating too. One should say what the argument means and which path each run takes. The scene comment should admit that this mix changes class more often than the shipped rooms do, so nobody reads these numbers as typical frame cost. Correctness across levels belongs to the tests, which pin each level in turn. This benchmark only has to keep the timings honest.